The shared infrastructure headers currently sit in an `app` folder, and every module, from code lists and records to the system database and UI, depends on the concrete application class. That makes the layering muddled. The goal is for lower modules to depend on a neutral base of application services, and for settings to live with the system database. All callers should keep working as before.

The main window header pulls in `app/ChildWindowHost.h` and forward-declares `CApplication`. It holds a `std::shared_ptr<CApplication>`, takes one in `ShowMDI` and in its private constructor, and in the implementation connects to `CApplication::LogChange`. The same concrete type reaches into `CSetting::Init`, `CDials::Init`, `CHistory::Init`, `CDataFile::Init`, `CReferences::Init`, `DialSource`, `frmLogin`, `frmAbout` and `DialMessages::ReportFailure`. Because everything names the app-level class and the `app/` folder, the lower layers effectively depend on the top. I will point all of them at an `ApplicationServices` type in a `base` folder and move `CSetting` under `sysdb`.

Doing this as a rename, without adding an interface layer, keeps behaviour unchanged. The new type has to keep the `LogChange` signal and the `Setting()` and `SysDatabase()` accessors, or the `connect` call and `DialSource` will break. In this header only the include path, the forward declaration, and the three signatures or members change. Callers of `ShowMDI` probably need updating too. A build of every target is the real test, plus a check that the log-change toggle still reaches the window.